The pacing tests feed the program made-up DOIs such as "10.1/0", whose registrant part is a single digit. Real DOIs never look like that. The program is about to become stricter about what it reads as a DOI from a list or a pasted text, and once it does, these rows would probably be dropped before any mirror is asked. The tests would then stop checking the pacing rule at all. The pacing tests should use realistic DOIs and keep their current expectations: the same request order, the same gaps, and one saved PDF per row.

Both pacing tests build kRows rows in the same way. Each row gets a page on a local mirror at "/10.1/n", a line "10.1/n" in the input list separated by CRLF, and a saved file expected at "pdf/10.1_n.pdf". In the first test the download buttons point to a second server, and the test checks that those files are fetched inside the mirror's gap. In the second test the files live on the mirror itself. That test pins the exact sequence of request lines: page 0, file 0, page 1, file 1, page 2, file 2. It then checks that every pair of requests to that one server keeps the gap, and that the run ends at least 8000 ms after the last request.

The problem is the fixture, not the pacing. "10.1" is not a plausible DOI prefix. Work is underway to make reading lists and texts more robust, and it probably tightens DOI recognition along the way, most likely to a registrant of several digits. The batch tests already use DOIs like "10.1000/joe.2020.002" and "10.1016/…". Under a stricter reader, "10.1/n" would either not be recognized or be treated differently. Then the mirror would receive nothing and these tests would fail for a reason unrelated to what they are meant to check.

I could keep a loose matching rule just so these fixtures pass, or add some test-only way to bypass recognition. Both would weaken the very thing being tightened. Switching the fixtures to "10.1000/n" is the honest fix. It is a registrant that real DOI handling accepts, and other tests already use it, so all the test data ends up consistent.

The change has to reach every place where the DOI shows up. That means the mirror page keys, the input lines, the expected request lines in the second test, and the expected saved-file names. Those names are derived by replacing the slash with an underscore, so they become "10.1000_n.pdf". The "/f/n.pdf" file paths stay as they are because they are not DOIs. The timing checks are untouched: ExpectGapsOfAtLeastTheGap and the 8000 ms tail. The same rename is needed in the window tests and the resume tests, which use "10.1/a", "10.1/r0", "10.1/gone" and similar, including held paths and the tooltip name "10.1_ok.pdf". I still need to search for any other fixtures that use a short registrant.

Afterwards the tests should pin down exactly what they did before, now with realistic DOIs. The files on another server must still be fetched within the mirror's gap. On a single server, pages and files must still alternate in order and respect the gap. Each row must still end in its own correctly named PDF, byte for byte. If any of these changes after the rename, that points to a real change in how DOIs are recognized, not to pacing.